The headers in this DSP code are formatted inconsistently. Some trailing comments are aligned to a fixed far column and others sit right after the code. Some long declarations are wrapped and others are not. Brace initialisers and short one-statement functions are written in different styles. These are pure layout differences, and they add noise to reviews and churn to unrelated edits. The FIR state struct and its neighbours should follow one consistent, tool-enforced layout, and their meaning should stay exactly the same.

In the FirState declaration the trailing comments are placed by hand at a fixed column. That column is not tied to the longest member name, so some comments sit far out after short names like taps and delay, while members of the other types are aligned differently. There is also a doubled blank line after the namespace opening. Other headers show the same drift: a long dspChirpConvolve_64fc signature is wrapped, entry tables are packed two per line, and some brace initialisers are written as std::int64_t{1}. I want the layout to be fixed by running one formatter configuration across the project, not by touching up each struct by hand, because hand alignment keeps drifting whenever a member is renamed.

In this file that means collapsing the double blank line. Each run of commented members gets its comments aligned two spaces past the longest member in that run. The result is that taps/delay, spec…delayPos and block/fftWork each form their own alignment group, while scratch and owned, split by delayEnd, are each aligned on their own. No member, type, order or comment text changes, so the layout of FirState, and with it any offsets the release or vpsFIR_64f rely on, stays as it is. The other headers and sources get the same pass. A test here is a build plus the existing suite passing unchanged, and probably a formatter check that reports no further differences.